Dragging a column divider on the canvas is sluggish with larger documents. Each time the column width changes, every block's title is measured again. That includes the many short titles that sit on a single line at both the old width and the new one. Only titles that actually wrap, at the new width or the previous one, should need fresh text measurement. The resulting layout must stay identical to a canvas that measures everything from scratch. Column resizing should feel responsive, and the measured count after a reload should drop to a handful rather than the whole document.

Today `BlockMeasurer::measure` first asks `find` whether a cached entry matches this node at this exact width, label dot and note display. If none does, it bumps `m_measured` and calls `compute`. Inside `compute`, a title that is plain Latin, has no line separator, and whose `naturalWidth` fits within `textWidth - 2 * textInset` takes the one-line shortcut. Anything else goes through real layout. The cache entry stores `nodeWidth`, so a column drag changes the width, every lookup misses, and every block pays the full `compute` again. For a one-line title that repeats work whose answer is already known: the natural width does not depend on the column.

The fix I want is to remember that natural width in the `Entry` and derive the metrics at a new width from the old ones when the title stays one line. I'll have `compute` report the natural width through an out parameter. It reports -1 when the title isn't "simple", meaning it contains a line separator or isn't plain Latin, because then the shortcut never applies. The existing four-argument `compute` keeps its signature and forwards with a throwaway, so other callers don't change. `remember` gains the natural value and stores it. The path through `find` that reuses an entry for a changed node with the same content has to pass the old entry's natural along too, or the next width change would lose it.

A new `atOtherWidth` runs in `measure` after `find` and before `compute`. It only fires when several things hold. There must be an entry for this node with a non-negative natural width. The label dot and note display must match. The cached result must have `titleLines == 1`. The note display must be none or placeholder, because a shown note has its own text that would wrap differently at a new width. The natural width must still fit in `textWidth - 2 * textInset` for the new `textWidth`, computed the same way as in `compute` (nodeWidth minus leading minus 5, floored at 1). If all hold, I copy the metrics and widen `textRect` and any `noteRect` to the new text width. The block width becomes leading + 2 + min(natural, textWidth - 4). Heights don't change for a single line, so they stay as cached. I need to double-check that this width formula is exactly what `compute`'s one-line branch produces, otherwise the layouts diverge.

Why not simply key the cache on a width bucket, or skip remeasuring below some threshold? Either would give approximate results. The promise is an identical layout, so the derivation has to reuse the same condition `compute` uses. Because the simplicity check sits in `compute` itself, I can't make a wrong assumption for a multi-line or non-Latin title: those store -1 and always fall through.

Edge cases. Titles wrapped at the old width have `titleLines != 1` and are measured again. Titles that fit before but not now fail the fit check and are measured. Both cases count toward `m_measured`, which is intended. Derived results don't increment the counter. The header needs `<optional>`, the new `Entry::natural` defaulting to -1, and the new declarations. I read `m_byNode[node.get()].natural` before calling `remember`, since `remember` overwrites that entry with the same value.

The test should load a mixed document and reload at several widths, shrinking, widening, and going narrow enough that some titles wrap. After each reload it should assert that the measured count stays small relative to the block count, and that the scene layout equals a freshly built scene with no cache. That equality check is what guards the width formula.